The lists inside dialogs, such as the statistics results and the lookup editor, behave badly. Tab walks cell by cell instead of moving to the next control. Column headers can be cut off. Each dialog reopens at its default size, so a user who enlarged it has to resize it again every time. These dialogs should keep Tab for moving between controls, show full headers, and reopen at the size they were last closed at.

Today this header declares the shared building blocks, among them the OK/Cancel button box and the unlimited line edit. Each dialog sets up its QTableView by hand. Tab key navigation stays at the view's default, which moves through cells. Columns get fixed pixel widths such as 50 and 120 in the lookup editor, which can be narrower than the header text. Nothing stores the dialog size. I'll declare three helpers next to MakeDialogButtons so every dialog gets the same behaviour instead of repeating it. MakeDialogList turns off tab navigation. FitColumnsToHeaders widens each section to its header hint plus about one character's width, but never shrinks it. RememberDialogSize loads the size through new settings functions and saves it when the dialog finishes.

The fitting has to run after the labels and the fixed widths are set in exec(), not in the constructor. A stored size that is invalid must leave the default resize alone. The lookup editor also needs an explicit tab order once the list no longer swallows Tab. Tests should pin down three things. Tab leaves the list. A column narrower than its header grows while a wider one stays. A dialog closed at some size reopens at that size under its own key.